The frame-drawing code squeezes several control statements onto one line. The switch cases in RimColour put each return on the same line as its label, and the guards in DrawFrame put their statement on the same line as the if. Bring this code into line with the project's formatting so automated format checks stop flagging it and the drawing logic reads consistently. Behaviour must stay exactly the same.

RimColour maps a distance from the nearest edge to a colour. Distance 0 gives a darkened border, 1 a border mixed toward white by 0.45, 2 the plain border, and anything else a border scaled by 0.55. Each case label carries its return on the same line. DrawFrame walks a 16 by 16 tile and skips the interior where both dx and dy exceed 3. It also skips the corner pixel where dx + dy is 0, and forces d to 0 where dx + dy is 1 for the rounded corners. Each of those if bodies sits on the same line as its condition. This is purely a layout problem, probably a formatter config that forbids short case labels and single-line ifs. The fix is to rerun the formatter rather than restyle by hand, which is why the header's trailing comments also get realigned. I keep the explanatory trailing comment on the interior-skip continue. I won't add braces, since the formatter doesn't insert them and that would be a style decision beyond its scope. No logic changes, so no new tests are needed. The existing rendering output, if the project checks one, should stay identical pixel for pixel.